The test suite has grown several long, multi-part tests that each pin down many behaviours at once. In the file-swap tests, one test covers a plain replacement, the exact wording and errno of a failure against a non-empty folder, and the case where the new item has vanished. We want this test, and similar ones elsewhere in the suite, dropped so that the suite is smaller and easier to maintain.

Today the file-swap fixture runs one test that chains three scenarios through CTFileSwap::swapItemAtURL. First it replaces song.mp3 and checks that the content and mode 0640 come from the new item, that the new item is gone, and that only one name is left. Then it points at a folder with contents and checks the full user message and the technical detail "file-swap 1; errno 21", and that the new item is left for the job's clean-up. Finally it unlinks the new item and expects FileSwapReplaceFailed with ENOENT. It is tied to exact message text and raw errno numbers, and one early failure hides the later checks. I am removing the whole test rather than splitting it, because the aim is to shrink the suite. Other test files get the same pruning: the real-mp3val repair test, the shared error-log insertion and the early and late cancel checks in the strip job, the concurrent lazy-capabilities build, and the parameterised packet-copy blocks.

The fixture itself stays, because AcrossFileSystemsCopiesBesideDestinationThenRenames still uses destination and newItem. I still need to check whether helpers such as modeOf, namesIn, and the header that provides ::unlink are now unused in this file. If they are, I should drop them so the build stays free of warnings, the way the other files drop includes they no longer need. What must hold afterwards is simple: the remaining cross-filesystem test still builds and passes unchanged.